When a page the print service accepted is later aborted or cancelled at the printer, the window only shows an error naming the lost page. By then the sheet on screen may already be a new one, so the user cannot get the lost page back. The lost pages should be offered again, both to save as PDF and to print once more.

Today the PrintService interface declares pageFailed with only a message, and the window connects it straight to reportError. A job the service took can fail long after its run, and by then the window has usually refreshed to new problems. So nothing the window holds matches what was lost. The sheets have to travel with the signal, so the signal carries both the message and the pages as they went out. Reprinting whatever the window shows now would give the user different problems than the ones lost. The printer therefore has to remember each followed job's Sheet instead of only an answerPage flag, and report the list of lost pages.

Every implementation of PrintService, including any test fakes, must emit the new signature. The window's handler also changes: it offers a choice to save as PDF, print again or close. Tests should check that the pages emitted are the exact sheets submitted, even after the window has moved on to new problems. They should also check that both a problem page and an answer page arrive when both fail.